When the benchmark that loads a chained file with a broken link fails its memory check, it reports only "loading the file leaves memory". A run that reports an error shows no counters, so the measured memory-in-use and resident-size growth are lost. The failure should state how much memory was left behind, so a leak can be judged without rerunning the benchmark under a debugger.

The benchmark BM_ChainedFileWithABrokenLinkLeavesNothing sets counters for loads, memory_in_use_growth_bytes and rss_growth_KiB. It then calls state.SkipWithError with a fixed string when memoryGrowth is nonzero or residentGrowth exceeds 1 << 20. Once that error fires, the counters are not shown, so the exact growth values never reach the report. Adding more counters or logging to stderr would not help. The plainest fix is to put the numbers into the error message itself: memoryGrowth in bytes, and residentGrowth divided by 1024 in KiB. The division truncates, but that is fine for a diagnostic. This needs std::to_string, so <string> has to be included.

SkipWithError takes a const char*. I am not certain the library copies that string right away, so the message must outlive the call. A function-local static std::string keeps it alive, and a comment should explain why the figures go in the message. The condition and thresholds stay exactly as they are. The only thing to check is that a failing run now shows both numbers in its message.